Long file names are handled badly today. Include names over 99 characters are refused with a misleading "bracket expected" error. Long source and search paths are refused or quietly cut short. When an error record names a file, its 80-byte field keeps only the first 79 characters, so deep paths lose the part that tells files apart. Paths of any length should work. An error record should show the end of a long name. Running out of open file handles during an include should produce a clear message of its own.

In raiseError the file name is copied by hand into the 79 usable characters of e.fileName, keeping the start and dropping the tail. With long folder prefixes, the part that survives is the part every file shares. Elsewhere, include names are capped at kStreamNameBytes and the search path is packed into a fixed buffer. Those are moving to std::string, so this file has to take std::string names for cs.in.names. I am writing a small helper: when the name fits, it goes in whole; otherwise "..." comes first and then the last 76 characters, which fills the 79 exactly. The helper also terminates the string. The copy is now guarded by stream < cs.in.depth, so a stream slot that holds no open file is not read.

The new message row, code 86, says an include file cannot be opened because the process has no more open files. Its text needs the include name. cs.name may not hold that name, and it is probably a fixed buffer too. So raiseError takes the name from cs.messageName when that string is non-empty and falls back to cs.name otherwise. The code that raises 86 still needs to be checked to confirm it sets messageName first. Stale values could leak into later messages, so whether and where it gets cleared also needs a look.

Tests should cover a 94-character source name: the field must read "..." plus the last 76 characters, and the position and flags stored after the field must still come through intact. A name that fits should be copied unchanged. The missing-source message is changing in another file, and its expected text needs updating.